On machines without a usable GPU, such as VMs, headless boxes and some containers, the main window renders sluggishly. WebKit falls back to compositing through a software GL stack, and that costs far more per frame than plain CPU painting would. The window should stay responsive on these systems, and machines that do have a GPU should keep their hardware-accelerated rendering.

Right now `create_main_window` enables JavaScript, sets developer extras from the window record, and blocks JavaScript from opening windows. It never touches the hardware acceleration policy, so WebKit keeps its default. With no GPU present, that default probably lands on a software GL implementation such as llvmpipe, and compositing there is much slower than painting straight to the window. I want to detect the missing GPU and set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` only in that case.

For detection, the cheapest check I trust is whether any `renderD*` node exists under /dev/dri. I could probe EGL or query the GL renderer string, but either would mean creating a context before the view exists. I'll use the `std::error_code` overload of `directory_iterator`, so a missing or unreadable /dev/dri produces an empty iteration that counts as "no GPU" and throws nothing. One edge case I'm accepting: a render node can exist and still fail to work, and in that case we keep acceleration on. A test should pin down that the policy is set to never when no render node is found and left alone when one is. That probably means making the directory path injectable.